Course and section titles are saved at whatever length they arrive, whether typed in, renamed or taken from a scan. A very long title gets stored in full and can break layouts and lists. Titles should be capped at one maximum length wherever they are written.

Right now custom_title_from trims the optional title, returns nullopt when it is missing or blank, and otherwise returns the trimmed text unchanged. add_section trims the given title, or uses "New section" when the title is missing or empty, and stores the result with no length limit. update_course and create_course bind the raw title directly. So the length is never capped on any of these paths. I want one helper, stored_title, that cuts to MAX_TITLE_LENGTH with common::text::cut. Every write path goes through it. That is better than adding length checks at each call site, where the paths would drift apart.

Trim first and then cut, so surrounding whitespace doesn't use up the budget. Blank titles still become nullopt or the empty text as before. I should check whether cut keeps multi-byte characters intact, and I need a look for any other title writers, such as lesson renames. Tests should cover a title over the limit on creation, on rename and in a new section, and an exactly-at-limit title staying intact.